When the received line goes silent, the loss of sync is timed from the moment the silence is noticed rather than from the last data, so LOS time is undercounted. Software-mode second accounting can also count one second as both errored and severely errored. Both make BERT statistics wrong.

Today DeclareLossOfSync takes only now, so i64LosStartTicks is stamped when the no-data check fires. For a silent line, the real loss began at i64LastDataTicks, which is at least a whole time-out earlier. I will give the declaration a second argument, the time the loss counts from, and the no-data path will pass the last data time. Other callers, such as the checker-drift and sample paths, want the loss to start now, so I keep an inline one-argument overload forwarding now twice rather than touching every call site. The start has to be clamped between the measurement start and now, or LOSR could exceed the test length.

I am also rewording the AccountSeconds comment. It becomes "errored or severely errored", counting each whole second once, with severe winning. Samples book the seconds they close. A test should check that a silent line's LOS interval starts at its last data but never before i64StartTicks, and that no second is counted in both tallies.